Glide features (the sweep offset with glissando time, slide mode, and the "always" glide mode) work on SF2 presets but do nothing when an SFZ instrument is loaded. SFZ voices simply start at their target pitch and retrigger per note. I want SFZ instruments to glide exactly like SF2 ones. That covers sweeping in over the glissando time, bending a single voice in slide mode, and in "always" mode starting from where the previous note left off. A controller reset should bring it back to the plain sweep offset. Users switching formats shouldn't lose these controls.

The glide tests in this file exercise the engine only through SF2 data handled by tsf. The existing GlideFixture renders audio and measures pitch over time windows with pitchAt. It also covers the held-note bookkeeping: SoundFontEngine::removeHeldNote drops the most recent occurrence of a key and ignores keys that aren't held. The SFZ side has its own per-channel state in SfzState, and as far as I can tell the glide settings (setGlissandoTime, setSweepOffset, setGlideMode) never reach it. That probably explains the behaviour: the glide logic lives around the tsf channel, and the SFZ voice path never learns an offset to start from or ramp away.

Rather than routing SFZ playback through tsf's channel model, I'd give each SFZ channel its own glide offset. That's the pitch offset in semitones that a new note starts from before ramping to zero over the glissando time. The SFZ voices then read and apply it the way the SF2 voices do. I could also build a separate glide engine just for SFZ, but that would let the two formats drift apart. Keeping the decisions in the engine where the mode is already handled, with only the per-channel offset stored in SfzState, means the "always", "slide" and sweep rules stay in one place. The remaining SFZ voice and channel handling still needs a look to see where the ramp is applied and where CC 121 is processed.

Edge cases matter here. In slide mode, a second key while one is held must not start a new voice. The existing voice bends to the new key, and releasing that key bends it back to the first key, which is still held. That depends on the held-note list, the same one removeHeldNote maintains. In "always" mode, the starting offset for a note should come from the previous note: 64 after 60 gives -4. A reset-all-controllers (CC 121) must clear that memory so the next note comes back from the sweep offset, -2 in this case. All sound off must still silence the channel immediately, with nothing left ringing while it glides.

For a test instrument I'll write a 1000 Hz sine WAV at 44100 Hz with loop points, plus a one-region SFZ that uses pitch_keycenter=60 and a continuous loop. 441 samples is exactly ten cycles, so the loop is seamless and pitch detection stays clean. An SfzGlideFixture derived from GlideFixture can reuse pitchAt and renderSeconds. It prepares the engine at a chosen sample rate and loads the SFZ via loadSoundFont.

The sweep test runs at 48000 Hz on purpose, so resampling from the 44100 Hz source is covered. With a -2 semitone offset and 100 ms glissando, pitch should be near -1.9 in the first 5 ms and around -1.0 by 45 ms. Just past 101 ms it should settle at 0 within 0.02. The slide test checks that 60 then 67 leaves one active voice at +7 semitones. After 67 is released, the pitch should return to 0.

The "always" test checks the stored channel offset directly under the engine lock. First it should read -4 after 60 then 64. Then, after CC 121, all sound off and a new note, it should read -2, with countActiveVoices at zero after all sound off. Reading the state directly keeps that test independent of how audio rendering is timed.